Two places in the common code each carry a private copy of the same "%s"/"%%" pattern-filling logic: the temp-file-name generator and the instance-file path builder. The copies differ only in how many "%s" they accept, so they can drift apart. We want one shared routine that both use, with the existing behaviour of each caller kept.

At present `expandPattern` in this file copies the pattern, turns "%%" into "%" and replaces at most one "%s" with the symbols from `nextSymbols()`. It returns false for any other "%" sequence or for a second "%s". The other file has `fillTwo`, which is the same loop but also demands exactly two "%s". I am moving this into one helper in `kmx::env`, declared in the internal header. It takes an initializer list of texts and returns how many "%s" it filled, or -1 on a bad sequence or on more "%s" than there are texts. I prefer a count to a bool because each caller can then apply its own rule. Here any count of zero or one is fine, so I only reject a negative result. The instance-file caller requires exactly 2.

A trailing lone "%" reaches the terminating null after the increment. It is not "%" or "s", so it still fails before the loop can run past the end. The `kBufferSize` check and the null-pointer checks stay as they are. Tests should pin down several cases: a pattern with no "%s" still yields a name; "%%" gives "%"; "%d" and a second "%s" both return nullptr; and output that is too long is still refused.